The build fails because the `Interrupt` class declaration is split across two headers. Its private constructor, its members, its closing brace and the `interrupted()` declaration sit in the wrong header, after `keyAccepted`. The class should be declared whole in one place, so both headers compile and `interrupted()` keeps working.

Right now this header has a stray fragment after the `keyAccepted` declaration. It holds the `Interrupt(Stop, std::unique_ptr<Watch>)` constructor, the `stop_` and `watch_` members, a lone `};` and the declaration of `interrupted()`, which starts watching the interrupt, terminate and hang-up signals. At namespace scope that fragment is not valid. The header that really declares `Interrupt` stops after `friend Interrupt interrupted();` in its private section, without the members or the closing brace, so the namespace closes inside the class. Both files are broken by the same misplacement.

I am moving the fragment back under the friend declaration, so the class is complete and its private constructor sits next to the friend that calls it. I am not moving the whole class into this header: it belongs with `Stop` and `Watch`, and the expiry parsing that follows here has nothing to do with signals. Files that call `interrupted()` and only include this header probably need to include the other one too, and that still needs a look. A test should compile each header on its own and should check that an `Interrupt` can only be made through `interrupted()`.